The minute sweep returns a Pending leg to "To Open" once it triggered more than 60 seconds ago. It does this even when an EA has already collected the leg through WM_APP+500 and may still be executing it. The same leg can then be handed out a second time while the first EA opens it, which leaves a duplicate or untracked position. A collected leg should go back only when its EA has sent nothing for more than 60 seconds. A jump in the local time must not make a talking EA look silent.

Counter-order notices should also tell apart a Pending counter that no EA ever collected. Such a counter holds no position. Forced AutoClose can cancel it and say so to the operator.

The engine's state today holds only the per-pair trigger stamps, the closing windows and the closed-within-limit counts. It keeps no record of which legs were handed out or to whom, and none of when each EA last spoke. So ResetPendingStatus can only look at the trigger age and the counter's status. It cannot tell a leg nobody picked up from one an EA is working on. The counter-order notice path has the same blind spot: a Pending counter looks the same whether or not an EA collected it.

I'll add three things to EngineState. The first is a map from OrderID to a small HandOut record: the current EA, the earlier EA (0 if none), and whether a ticket came in since the leg changed hands. The second is a lastHeard array indexed by EA up to kMaxEAs. The third is a set of the legs that opened while their counter had ended and of which the operator was told. On EngineContext, NoteSender stamps the sending EA for every message from a known EA. For a message whose WParam is a leg, the sender is the EA that leg was handed to, so a GetOrderLots about the buy leg counts as EA 1 talking. NoteHandOut records a hand-out, WasHandedOut answers lookups, and MayReturnToOpen is the sweep's gate. I could have inferred the holder from the leg's EAID field in the order book, but the sweep clears that field, and it says nothing about the time of last contact. Keeping the record in memory fits the existing rule that this state is never saved.

Timing is the subtle part. Pair stamps and lastHeard should be monotonic readings from IClock::Monotonic, so that stepping the local time by an hour doesn't make EA 1 seem silent. Much code receives a local "now" it read a moment earlier. MonotonicAt maps that to monotonic time by adding the current offset between the two clocks. The bound is strict: silence of exactly 60 seconds keeps the leg, and 60.001 seconds lets it go back. Talk from another EA, such as EA 3 quoting, must not count for EA 1. Messages from no known EA are ignored.

The callers need wiring. The WM_APP+500 handler must call NoteHandOut, message dispatch must call NoteSender, and ResetPendingStatus must consult MayReturnToOpen, with its header comment updated. The notice handling must cancel a never-handed-out Pending counter under Forced AutoClose. Tests should cover the silence table, the local-time step, the never-handed-out notice cases, and the unchanged return of the leg nobody collected.